The cross-check tool can dump and compare the VST2 build, but it cannot yet do the same for the VST3 build. A VST3 dump has to drive the plugin exactly as the VST2 dump does: the same two compressor settings, the same uneven host block sizes and the same test signal, with files written the same way. Only then can its audio be compared sample for sample against the VST2 build, and its saved state be checked for the VST2 chunk. Today that setup is private to the VST2 dump code. Existing VST2 dumps must stay byte-identical.

Right now the VST2 dump code keeps everything that defines a session, except testSignal, inside its anonymous namespace. That includes the Setting struct and a two-entry settings table ("decibel" and "linear"), with a comment saying both keep the compressor working hard. It also includes a local blockSizes array of 512, 511, 64, 1 and 300 inside render, and a writeFile template that opens an ofstream and writes raw bytes. testSignal already sits outside the namespace, so another source file can reach it. The settings, the block sizes and the byte writer are still out of reach.

The VST3 comparison is the reason this matters. It checks the VST3 audio against the VST2 build's audio with a tolerance of 0.0f, and it looks for the VST2 chunk.bin inside the VST3 state.bin. Both checks only hold if the two dumps feed the plugin identical parameter values and identical block boundaries. A second, hand-copied table in the VST3 dump would pass today and drift quietly later. So I'm giving these a single definition. I'll move the table out of the anonymous namespace as sessionSettings[2] and the block sizes as sessionBlockSizes[5], and pull the ofstream logic into a non-template writeBinary taking a path, a pointer and a byte count. writeFile stays as a thin typed wrapper over it, so the VST2 callers don't change. The Setting struct, and declarations for the three, have to live in a shared header, probably CrossCheck.h, which I still need to check and update.

Inside this file, render now indexes sessionBlockSizes[block % 5], and writeDump uses sessionSettings[1] for chunk.bin and loops over sessionSettings for the audio runs. The table's element type becomes int rather than int32_t. That's harmless, because the value goes through std::min<long long> and is cast back to int32_t. apply still reads exactly 8 values per setting, and the values themselves are copied unchanged, so the VST2 output should not move.

Two edge cases need care. writeBinary gets data.data() with a size of zero when a vector is empty; writing zero bytes is fine, and the stream state still decides the result as before. Giving the arrays explicit sizes matters too, because the % 5 modulus and the [1] index depend on them and the header declarations must agree. The VST3 dump code that uses these, and its entry in the tool's command handling, still need writing or checking elsewhere.

For testing, I'll run the VST2 dump before and after and confirm it produces byte-identical files, including chunk.bin and both audio files, since the change is meant to be purely structural here. Then a VST3 dump should match the VST2 audio with zero tolerance, and its state.bin should contain the VST2 chunk. That shows both formats really share one settings table and one block pattern.